When text is copied out of, or searched in, a generated report PDF, some Chinese characters come back as CJK radical code points instead of the ideographs that were printed. For example, 生 extracts as U+2F63 and 页 as U+2EDA. The report tests hide this because they fold the extracted text back with NFKC and a hand-written table. The goal is that every report PDF extracts exactly as printed, with no radical code points, so that users can search and copy names, titles and units reliably. The tests should check the raw extracted text, with no folding.

Today `pdfPages` runs `pdftotext -layout`, NFKC-normalises the output, and then swaps ten CJK Radicals Supplement code points for their ideographs (U+2EDA to 页, U+2EE2 to 马, and so on). The Kangxi radicals need no table because NFKC decomposes them. The expected strings in the statistics and request tests are normalised the same way before comparison. So the tests pass, but only because they repair text that a user's PDF viewer will hand over unrepaired. The fault is in the document itself. The text map that `QPdfWriter` emits for the CJK font names some glyphs by the radical that shares the glyph, not by the ideograph that was painted.

I could keep folding on the reading side, but that only moves the workaround out of the tests. Nobody searching the PDF benefits. Qt's choice of Unicode name per glyph isn't something I can steer from the painting code. So I'll fix the written file. `writeReportPdf` will paint into a `QTemporaryFile` in the temp directory instead of straight into the `QSaveFile`. Then `repairPdfTextMaps` rewrites the text maps in that scratch file, and the result is copied in 1 MiB chunks into the `QSaveFile` before `commit`. I need the scratch file because `QSaveFile` is write-only and can't be mended in place. The target still appears only on commit, so `AnUnfinishedPdfLeavesTheTargetAsItWas` should keep holding. Every failure, whether flush, repair, seek, an empty read or a short write, throws the same "无法写入文件" `ReportError` through one small lambda.

The repair replaces four hex digits with four hex digits, so byte lengths never change. That probably keeps stream lengths and cross-reference offsets valid without reparsing the PDF, but I should confirm that the map streams `QPdfWriter` writes are uncompressed. `ideographForRadical` decides the replacement. For a Kangxi radical it uses the character's compatibility decomposition. For the supplement it uses a table of the shared glyphs. For anything else it returns 0. Only destinations change. Sources in `bfchar` and `bfrange` must stay untouched, or the glyph codes would stop matching. Text outside `begincmap`…`endcmap` is left alone too.

Ranges are the delicate case. A `bfrange` whose destination is an array names each code directly, so each element can be renamed. A range covering one code is as good as a single entry. A range of several codes with one destination counts on from that start value. Renaming the start would shift every following code onto unrelated characters, so that case is skipped.

On the test side, `pdfPages` goes back to raw extraction and the NFKC calls on expectations disappear. One end-to-end test prints a title full of characters that share radical glyphs, such as 生, 页, 马, 门, 长, 车, 黄, 贝, 青, 鱼 and 西, through `StatReport`. A second line holds the simple ideographs 一人口土女子山工心日月木水火. The test then asserts that both strings extract verbatim and that no character in U+2E80–U+2FDF appears anywhere.

A unit test feeds `repairPdfTextMaps` a hand-built map. A `bfchar` has the radical as both source and destination. There is an array range, a single-code range, and a multi-code range. A `<2F63>` sits after `endcmap`. The test checks that exactly four destinations change and the rest is byte-identical. It also pins `ideographForRadical` for one Kangxi radical, one supplement radical, and an ordinary ideograph that yields 0.